When the converter dialog cannot load its conversion data, it only says "Unable to load conversion data." It gives no hint of why. If conv.txt is turned away without being read, the message should say so, the way the command-line tools now do. Likewise, a failed save on close should say whether conv.txt was left damaged. Users can then tell a refused or broken file from a plain I/O failure.

Right now OnInitDialog asks either the preloader's take or catalog_.load for a bool. On false it shows one fixed string. OnClose also treats saveKeepingDiskEdits as a bool. Neither path carries a reason. The CLI side now threads a ReadProblem out parameter through checkCatalog, checkNamesFile and load, and turns it into text with readProblemText. So I do the same here. I pass &problem to both take and load, since either path can be the one that fails. I append readProblemText(problem, "conv.txt") only when it comes back non-empty. I add a leading space and a trailing period so the base sentence stays exactly as it was when there is nothing to add. I don't reuse catalogReadFailure: its "there is no catalog" wording is CLI phrasing, and the dialog keeps its own sentence.

For saving, I keep the WriteResult instead of collapsing it to a bool. I then add damageNote(saved, "conv.txt") to the error. This assumes damageNote returns its own spacing, or empty text when nothing is harmed; that still needs a look. The preloader's take signature probably has to grow the problem parameter too. Tests should pin down that the message is unchanged when problem stays None, and that a refused file gets the reason sentence appended.